UTF-8 handling is duplicated across the codebase. This file has its own code point encoder, and the log-line writer has its own sequence decoder. The two can drift apart in how they treat malformed or out-of-range text. Wanted: one shared, consistent UTF-8 encode/decode used everywhere, with behaviour unchanged for callers such as JSON string output and log lines.

This file defines a local AppendUtf8 that writes a code point as one to four UTF-8 bytes, and the JSON string-literal writer below it probably relies on it. The log writer elsewhere has its own Utf8Sequence. That decoder rejects stray bytes, overlong forms, surrogates and anything above U+10FFFF. Keeping private copies in each file invites divergence, so I'm moving both directions into a shared TextCodec header. This file then only includes it and drops its local encoder. The shared encoder needs to keep the same name and signature, or every call site here has to be adjusted. I still need to check those call sites against what the header declares.

The log side switches to NextCodePoint. It advances the index and returns a negative value for bytes that aren't valid UTF-8. The caller remembers the start position so it can copy an invalid byte through unchanged, or append the valid sequence's bytes. Tests should pin down the following. JSON output for one-, two-, three- and four-byte characters and for the escaped characters comes out byte-identical. Log lines still pass invalid bytes through one at a time. Log lines still escape C0/C1 controls and U+2028/U+2029.